The simulator and serial-link tests pin down details we don't want to promise. They check exact stderr wording and exit code 2 for bad simulator options, and they fake a missing port path. Trim these so both suites cover only the behaviour we stand behind.

Today `refusesBadOptions` starts the simulator twice, once with an unknown `--fault` and once with a non-numeric `--baud`. Each time it expects exit code 2 and a stderr containing "unknown fault" or "bad rate". That ties the suite to message text and an exit code that are not part of what we want to guarantee. I'm dropping the whole test and its slot declaration. `stopsCleanly` and the `QTEST_GUILESS_MAIN` entry stay as they are.

In the serial-link test, `openFailureShowsBox` is data-driven. The "missing port" row registers a fake path through `PortList::addExtraPort` and pushes it into the `UartCom` combo. I'm keeping only the held-port case, so the `_data` function and `QFETCH` go. The test now opens the modem's own port with a second `QSerialPort`, and a comment states the intent. The combo setup goes too, which probably relies on the station already selecting `s.modem.portName()`. I still need to check that. What the test must still pin down is that the box appears and the panel stays closed.